The command-line renderer keeps its own copies of the workshop's limits: image size 250 to 2800 pixels, up to 10000 wear lines, and a wear tolerance of 1 to 20. The same numbers are typed out again in the image-side check and in the panel up-down ranges. If the workshop's ranges ever change, the headless renderer could quietly accept or refuse values the GUI treats differently. These limits should be defined once and shared, so both front ends always agree.

Right now the option parser defines kMinSize, kMaxSize, kMaxWearLines and kMaxSmear in its anonymous namespace. sizeOption validates against the first two and builds its error text from them. The wear option checks LINES against kMaxWearLines and the optional TOLERANCE against kMaxSmear. The image-side check, which turns --dpi into pixels, defines its own kMinSize/kMaxSize. The up-down range table hard-codes 250..2800 for control 22, 1..10000 for 40 and 1..20 for 41. That makes three copies of the same facts. I'll move them into the control-rules header as inline constexpr values: kMinImageSize, kMaxImageSize, kMaxWearLines, kMaxWearTolerance. That header already describes the panel controls' parse-and-clamp behaviour, so the limits fit there. A new standalone header would scatter things further. After that, the parser, the dpi check and upDownRange all read the shared names.

kMaxThreads has no GUI counterpart, so it stays local. One thing I'm keeping on purpose: the wear error message still has "1..10000" and "1..20" written literally. Changing that wording isn't part of this job, but it is a spot that could drift later. Tests should confirm that the boundary values are still accepted: size 250 and 2800, 10000 lines, tolerance 20. They should also confirm that one step past each bound is refused with the same messages. Separately, the renderer-process test helper is being shared across test files, so those tests use testing::runRenderer instead of each keeping its own copy.